The day-sheet window and the transfer sheet each keep their own copy of the same sheet state: whether a loaded day is being modified, the loaded date, and the record-id filter. Each also has its own name-to-id lookup and its own code to fill the person box and its pick list. The copies have already started to differ. These windows should share one implementation so that they behave alike and are easier to maintain.

Today DaySheetWindow stores m_modifying, m_loadedDate and m_recordIdFilter itself. It exposes them through modifying(), loadedDate() and recordIdFilter(), declares a prepareRecordEdit for the modal edit of one stored record, and defines accountNames() and a file-local idOf. TransferSheet repeats most of this. It uses isModifying(), a setRecordIdFilter, and its own idOf, which trims the name it is given and returns a QString. The person box is filled differently in the two windows. The day sheet sets the index by looking up the user's name and clears the edit text when it is missing. The transfer sheet keeps the current text if it can and stores ids as item data. Sheet state and list handling belong to the entry-sheet frame both windows derive from, so I move them there and keep only the lists in each window.

In this header the three state fields and their accessors go away, along with prepareRecordEdit. accountNames becomes an inline call to NamesOf(m_banks). The .cpp then calls modifying(), loadedDate() and recordIdFilter() from the base, uses IdOfName and offerPeople, and I must check that the base really provides all of these. The transfer sheet's trim-before-lookup has to be kept at its call sites. Tests should pin that mayAppend is still refused while modifying, that the person box defaults to the current user and stays empty for an unknown one, and that a trimmed customer name still resolves to its id.